A conversion run with a recipient list needs to make one copy of every job for each recipient. Right now nothing decides which job and which recipient a given task in the run belongs to. All copies of the same job should sit next to each other. A run with no list should still be one task per job, with an empty recipient.

Recipient names and output naming already exist: RecipientFileName and RecipientOutputName turn a recipient into a safe suffix. The task numbering is missing. The CLI now takes a recipients file, and the runner has to fan each job out into copies. The manifest path addresses one task by index, so each task index needs a fixed mapping to a job and a recipient. I'll keep that mapping in the recipients module as three small helpers. Task k is job k / CopiesPerJob and recipient k % CopiesPerJob. CopiesPerJob is the list size, but never below 1, so an empty list gives one task per job. An interleaved layout, where all jobs run for recipient 0 before recipient 1, would also work. Keeping copies of a job side by side keeps each job's outputs together in progress and reports.

The test should cover both an empty list and a list of one. With an empty list, task 4 must map to job 4 with an empty recipient, not an out-of-range lookup. With a single recipient, every task should give that name. With three recipients, the boundary tasks 2, 3 and 5 should show the wrap. The test also checks CopiesPerJob against max(1, size).